Typing into an edit list row does more work per kept key than it needs to. The input field looks up its picture's size in the frame table each time it marks itself for repainting, and it measures its text twice. The list measures the row's text twice, looks up the row height several times, and marks a row for repainting again right after the row has already marked itself. Every keystroke and every paste character pays for this. Cut the repeated work without changing what appears on screen. In particular, a row typed into must still end up in the normal colour and fully repainted, whatever state it was in before.

Every kept key goes through `CInputControlGump::changed`, which calls `RedrawLater` and then the parent's `OnChildChanged`. Today `RedrawLater` calls `pictureSize`. That reads `Frame(0)` from the frame table, and before the first painting it falls back to the `unmade_` size. `insert` calls `Length()` even though `OnChar` already has the length in hand. On the list side, `OnChildChanged` calls `control->Length()` in both branches and compares against `lastRow` twice. When the last row gets text, it calls `RedrawLater` on a row that marked itself a moment earlier. The delete path calls `rowHeight()` inside `shiftRows` and again for the shift amount.

For the picture size, I'll keep the size on the field itself instead of caching a frame pointer. `hasPicture_`, `pictureWidth_` and `pictureHeight_` replace `unmade_` and its sizes. `promisePicture` sets them to the promised size, and `paint` sets them from whatever bitmap it ends up with, including a freshly made one. `pictureSize` then becomes a const read of three members, and `RedrawLater` compares them directly with `width` and `height`. The resize rule stays the same: a field whose size differs from its picture's still gets `Redraw()` at once, because the hit test reads the bitmap's size. One thing I still need to check is whether anything else drops or replaces frame 0 behind the field's back, since the kept size would then be wrong. As far as I know only `paint` makes the frame.

For `insert`, I'll pass `length` in from `OnChar`. I have to confirm that nothing in that branch changes the text between the point where `OnChar` computes the length and the call.

Skipping the duplicate mark is the delicate part. The list needs to know that this row is the one currently reporting and that it is still stale. A flag on the field won't do, because the parent may delete the field in `deleteRow` before `changed()` returns. So I'll keep a file-level pointer to the reporting field, set by a small guard around the `OnChildChanged` call. The guard restores the outer value on exit, so nested reports work. `MarkedForReport()` is true only when that pointer is this field and `stale_` is set. The stale check matters for a resized row: its `RedrawLater` has already painted it at once, in the old colour, so the list's colour change still needs a fresh mark. When the list is told of a change from outside, the pointer is null, so the list still marks the row itself. The skip applies only in the last-row branch, and I have to make sure `AddEntry` doesn't move that row. The moved-focus path keeps its `RedrawLater`, since it targets a different field.

On the list side, I'll read `last` and `length` once. `rowHeight()` gets looked up once per change and passed into `deleteRow`, `shiftRows` and a `scrollUp` that takes the height. The public scrolling probably still looks the height up itself, and other callers of `shiftRows` will need the new argument.

A test should pin down the visible result, not the shortcut. Cover a middle row, the last row, and the picked "(new)" row, plain or selected, widened or narrowed before the keys, and told of a change with no key. In every case the row's colour must be `kNormalColour`, its whole screen rect must be dirty, and its picture must match what a fresh field paints with the same text, caret, first shown character and focus. Using distinct hues for the selected and normal colours makes a row still painted selected show up in the comparison.